The accessible descriptions for single-line fields and multi-line texts each carry their own identical copy of the logic that lists the control's owned context menu after Qt's children. The two copies can drift apart, and any future control that opens its own menu would need a third copy. We want one shared definition, with the child order and indexing that assistive tools see left unchanged.

Today LineEditAccessible derives straight from QAccessibleWidget and overrides childCount, child and indexOfChild. childCount defers to owned_menu::child_count. child returns Qt's child for indices from 0 up to but not including QAccessibleWidget::childCount(), and otherwise asks owned_menu::menu_at. indexOfChild tries owned_menu::index_of_menu first and falls back to Qt. PlainTextEditAccessible repeats these three methods word for word. The owned_menu helpers already exist as free functions, so what is duplicated is only the glue. Pulling it into a base class inside owned_menu, which inherits QAccessibleWidget's constructors, lets both edit classes drop their overrides, take that class as their base and call its constructor in the initializer. I prefer this to a macro or a template mixin because the glue depends only on widget() and QAccessibleWidget. The owned_menu header then has to include QAccessibleWidget instead of forward-declaring, and I need to check that nothing depended on those forward declarations.

The behaviour has to stay exactly the same. A negative index still goes to menu_at, and the menu's index is still the count of Qt's children. A test should pin both edits' childCount with and without an open menu, child at that index returning the menu, indexOfChild of the menu giving the same index, and indexOfChild of ordinary children still resolving through Qt.